The device layer takes vertex materials as bare reference-counted objects. It can only apply one through a function-pointer hook that the mesh library installs at start-up, and if that hook is missing, material changes are silently dropped. Materials should instead be a typed concept the device layer owns and applies itself. Then drawing does not rely on a hook being wired up, and callers cannot pass an object that is not a material.

Right now DX8Wrapper::Set_Material takes a RefCountedClass*. When Apply_Pending_State sees MATERIAL_CHANGED, it calls ResourceHooks.Apply_Vertex_Material only if that pointer is set, and Install_Mesh_Hooks points it at LightingMaterialClass::Apply_Vertex_Material. The engine hook Create_Lighting_Material also returns RefCountedClass*, so the box material and anything else that holds one loses the type. I plan to give the device layer a VertexMaterialClass base with a virtual Apply and a static Apply_Null, and make LightingMaterialClass derive from it. Then the wrapper can dispatch directly, calling Material->Apply() when a material is set and VertexMaterialClass::Apply_Null() when it is null.

That lets me drop the hook entry and its assignment in this file. I also retype Create_Lighting_Material and its engine-hook signature so callers such as the box render object get a VertexMaterialClass* they can pass straight to Set_Material. The LightingMaterialClass copy constructor has to name its new base. A test should check two things. Setting a lighting material runs its Apply, and setting null runs Apply_Null, now with no hooks installed at all.